The sibling-program window is still called TForm35, a numbered form name that says nothing about what the window does. Give it a descriptive class name, as is being done for the other numbered windows, so readers can find and understand it. Its objectName "Form35" must stay as it is.

TForm35 is a QDialog that presents the maker's sibling renaming program, Tarnivo. Its timer and mouse handlers open the sibling web site and recolour the links. The class name is just a form number, so a reader has to open the header to learn what the window is. I'll rename it AboutSiblingWindow to match the other windows being renamed in the same pass, such as AboutBox and NewVersionDialog. I'll leave setObjectName(QStringLiteral("Form35")) alone, because anything that looks the window up by objectName, like stylesheets, lookups or stored settings, probably still depends on that string. A comment on the class will record that objectName, since the new name no longer hints at it.

Everything else in the header stays the same: the constructor signature, the member widgets such as chdXPPanel1, and the handlers. In the source file, every TForm35:: qualifier has to change, including the &TForm35::Timer1Timer passed to connect. I still need to search the whole project for other uses of TForm35, such as the main window that keeps its items hidden, forward declarations, and tests. The build alone does not prove the rename is complete, since a TForm35 left in a comment still compiles. A test should check that the constructed dialog's objectName() is still "Form35".